The computer-player step runs on every tick, and so does its check for whether a computer's turn is under way. Nearly always the answer is no, because it is a person's turn or no game is running. Yet each tick still pays for an out-of-line call just to learn that. The common case should be cheap, and the computer's turn itself should behave exactly as it does today.

At present computerTurn and computerstep are both defined out of line in the implementation file. Each tick, computerstep calls computerTurn. That checks that g.player lies between 1 and numplayers and is a computer seat, then accepts only the WaitSpace, Rolling, Rolled or Choosing states. When the check fails, computerstep sets advisor.pause to 0 and returns. That early exit is by far the usual path, but it costs a function call every tick.

I plan to move computerTurn into the header as an inline function with the same body. I will also make computerstep an inline wrapper that does the check and the pause reset in place. The heavy part of the turn goes into a new out-of-line computermove, which keeps the space-bar skip, the pacing and the moves. I prefer this to inlining all of computerstep, because computermove pulls in skipturn and the solver, which should stay in the implementation file. Any other callers of computerTurn should still compile, since the signature stays the same. The header now needs the full definitions of Game, Seats and Yacht, which I still need to confirm it includes. A test should check that pause is reset to 0 outside a computer's turn, that player 0 or a player above numplayers gives false, and that a computer's turn still advances as before.